The source files don't follow one consistent layout. Some calls and conditions are wrapped where they would fit on one line, while others run past the line width. Short `if`/`else` bodies are formatted differently from file to file, trailing comments in member blocks don't line up, and `case` labels are indented differently between switches. This makes every diff noisier than it needs to be and causes formatting churn whenever someone touches nearby code. I want the code brought into line with the project's formatter settings. This is a layout-only cleanup: no behaviour, output or error message may change.

In this file the layout has drifted. In `parse_string` the `utf8_step` call is split across two lines although it fits on one. The ternary that builds the key `text` sits on the declaration line with its second arm hanging under the `?`. `parse_literal` puts its `return fail("expected ident")` on a separate line. The number-or-error branch in `walk` uses four lines for an `if`/`else`. The `JsonTextWriter` constructor packs all six member initializers onto one long line. Among the members, the comments on `keys_` and `key_slots_` don't line up with their neighbours. The other files have the same drift: a `switch` whose `case` labels are not indented, misaligned comments in `ClauseCursor`, and a header declaration wrapped unnecessarily.

The cause is probably just that code was written or edited without the formatter being run, so each spot took whatever shape its author gave it. The settings imply a few consistent rules. Lines are filled up to the limit. A short `if`/`else` stays on one line per branch. Initializers go one per line once they don't fit together. A long ternary breaks after the `=` and puts each arm on its own line. Trailing comments in a block line up.

I'll apply the formatter across the affected files rather than fix these spots by hand. Hand edits would only fix the places I happen to notice, and the drift would come back. Running the tool makes the result repeatable and lets a format check catch regressions. The catch is that the output can look surprising. For example, `example_hash` gets expanded onto three lines and `schema_record`'s `add_example` call gets wrapped. I'll accept what the tool produces and not hand-tune individual cases, because hand-tuning would just be undone the next time someone runs it.

What I have to watch is that nothing semantic moves. The joined `if`/`else` forms have no braces. Each branch is a single statement either way, so which statement belongs to which branch doesn't change. The ternary in `parse_string` still picks between the arena substring and the raw source span under the same `decoded` condition. The re-indented `switch` in `build_schema` keeps the same statements in the same order under the same labels, including the early `break` for an empty container. Comment text stays the same and only moves horizontally. Error strings such as "invalid unicode code point", "expected ident" and "expected value" must come through unchanged, because tests or users may match on them.

No new test is needed for layout. The check is that the existing parser, schema and tape tests still pass untouched, and that the formatter in check mode reports these files as clean afterwards. It's worth a quick compile-and-diff of behaviour on a couple of inputs: a document with escaped keys (the `decoded` path), a numeric and a literal value, and a pretty-printed write. That confirms the rewrap didn't alter any expression.